The test vocabulary (subtests, age bands, their names and ranks) currently lives in the calculation module. The 1–19 standard-score range is also hard-coded in several places. Shared terms should sit in one neutral place that screens and calculations both use. That way they cannot drift apart, and the UI stops leaning on calculation internals for plain definitions.

Today the identity tab's header declares texte_age and OngletIdentite with calculs::Tranche. The notes tab and the derived state also reach into calculs for Tranche, and the notes tab for Subtest, rang, nom and SUBTESTS. Separately, the check that a standard score reads as 1 to 19 is written out by hand in note_directe and in saisir_note_standard, and the input field passes 1 and 19 literally. The cause is that these definitions grew up inside calculs. I am moving them into a vocabulaire namespace, along with the bounds and an est_note_standard predicate, so every caller refers to one definition.

I could have left aliases in calculs and skipped touching callers. Instead, inside calculs I add using-declarations so its own code and tests keep reading naturally. The UI headers and sources switch to vocabulaire:: spellings directly. This header only needs its two signatures updated, matching the source file, and its includes probably need a look so the vocabulaire header is reachable. Tests should confirm the standard-score bounds still accept 1 and 19 and reject 0 and 20.